The benchmark command in garvelctl reports timings for loading stores, the records window and saving. It reports nothing for the reminder scans, though those scans now run at startup and behind the due-services and unpaid-orders commands. On a large customer database we cannot see whether building the planned-service list or the unpaid list is slow. The bench output should also give the time of each scan and how many rows each one returns.

CmdBench opens the stores and times several things: the records window fill, the slowest search keystroke and SaveVehicle. Then it closes the stores with CloseAll and goes on to time saves on a copy. The program now calls the reminder scans at startup (auto-send and the auto-opened views) and from the two menu commands, so they belong in the same report. The right place is while the stores are still open, just before CloseAll, because a scan reads cars, records and customers.

I take the best of three runs for each view so the figure shows warm behaviour, as the records-window timings do. Each run starts with fresh default scan settings with today set to Today() and times the planned view. Then on the same settings it sets the view to Unpaid and daysBack and daysAhead to kUnpaidViewDays, which should match what the unpaid view uses. I pass customers as a pointer from stores.customers.get(), since the store may be absent. The row counts come from the result's size. Printing them next to the times makes the numbers comparable between databases and shows at once if a scan comes back empty.

The two output lines follow the Czech style of the others, with a fixed prefix "upozornění:". That prefix lets a test use the shared CountLinesStartingWith helper to check that exactly two reminder lines appear and that bench still exits with status 0.